When the relay looks up its host behind a name server that fails at once, either by answering that it cannot resolve the name or because nothing listens at its address, the report should say exactly that. It must not claim the server stayed silent for the whole lookup bound, and it must not claim the name does not exist. Users need the real cause to fix their setup. Separately, SIGQUIT sent to a relaying relay should end it just as SIGTERM does, leaving no core file in its folder, since that file would hold the session's memory.

The relay suite already pins down two lookup outcomes: a silent name server, told within the lookup bound, and a missing name. It has nothing for a name server that fails at once. That case probably falls into one of the other two messages today: either the resolver's immediate failure is treated like a timeout, or the failure code is read as "no such name". I want a distinct final report record, "E 名前サーバーが qel-host.test を解決できないと応答しました". The exit status stays common::relay_exit::kNameNotFound, so callers that only check the code still see a lookup failure and only the text differs. The same cause has to reach the ssl telnet tool, the print frame's box and the kvt frame's box, so the classification belongs in the shared lookup code rather than in each program. Where the shared code lives still needs a look.

The test runs the relay through QEL_MOUNT_NS_EXEC inside a PrivateNetwork, with relay_test::kNoNameServerResolvConf mounted over /etc/resolv.conf. It uses relay_test::with_failing_name_servers to cover both variants. When a FailingNameServer is passed, it asserts the socket opened and that answered() is above zero, so the lookup really reached it. When none is passed, nobody listens, and that branch has to produce the same report. The test removes the report file between variants so a stale record cannot satisfy it. Both the final report and the exit are bounded by qel_test::kReadyMs.

For SIGQUIT, the default action dumps core, and the relay's memory holds the session's keys. Ignoring SIGQUIT would leave the relay running, which is wrong. Handling it with its own exit code would add a new status for callers to learn. So I route SIGQUIT through the same path as SIGTERM, so the relay ends by SIGTERM and the waiter sees 128 + SIGTERM for both signals.

The test opens a real session and checks through qel_test::signal_in_mask that the signal is not in SigIgn at start. Otherwise the kill would prove nothing. It then sends each signal and expects the SIGTERM status, and afterwards checks that no entry in the work folder starts with "core". The ssl telnet tool gets the matching test for a plain session, so its signal setup probably needs the same treatment.